Timelines go wrong in two ways on files with bad data. First, when a file gives one id to more than one individual, choosing a later one (from the subject list, or in a batch run) still builds the timeline of the first individual under that id. Second, when a file's ancestry loops back on itself (a "father" born after his child), the timeline says nothing, and the affected rows look like any other. Each timeline should be of the individual actually chosen. A cycle should be reported and its people's rows marked, not silently shown or dropped, so the user can find the bad link.

Today the builder sets `t_.subject_` by calling `records.FindIndividual(request_.SubjectId)`. That lookup returns the first individual under an id, so a later individual with the same id can never be the subject. When the caller already knows which record it means, such as a subject-list line or a batch person chosen by `--all` or `--match`, I want that record used directly. I do not want to change `FindIndividual` itself, because other code probably relies on its first-wins answer. The request gains a record field that defaults to `kNoRecord`. When it is set, it wins; otherwise the old id lookup applies. The title still uses `subjectId_`, so two such timelines carry the same id in their titles. The batch's file naming handles telling them apart.

For cycles, once the table is produced I ask the helper from `timeline/ancestry_cycle.h` for a cycle among `t_.reach_`, the individuals the walk met. If it finds none, nothing changes, so files without a cycle get exactly the rows they got before. If it finds one, its message goes into `t_.messages_`. Every row whose entry belongs to an individual on the cycle, other than the subject, gets the mark appended to its description. Rows with no `Entry` are skipped, and so are rows whose record is not an individual. Because `Description` is probably a view, the new text is stored through `t_.rowTexts_.Keep`. I mark the rows rather than drop them because the file does not say which link is wrong. Dropping rows would hide exactly the entries, like the father born after his child, that point the user to the error. The scan uses `std::find` over the cycle, which is fine since a cycle is short.

Tests should check the following. On a file with a cycle, the message appears once, every non-subject member's rows carry the mark, the subject's rows and everyone else's do not, and no rows are lost. A cycle-free file should produce identical rows and no new message. With a duplicated id, asking for the second record should give that individual's name and events, not the first's.